When a copy of the program that serves the session bus starts to close, it keeps the bus name until its message loop has ended and it is well into shutdown. During that time it can still be attached to, and calls can still change the viewer that is going away. A copy that the bus starts next may also open its window and the drive while the old copy is still closing. The wanted behaviour is a clean handover: the closing copy gives the name up at once and refuses anything that changes the view. The next copy waits until the old one has fully ended. Tests also need a way to shorten the idle grace from the environment.

Right now the entry point registers the automation object, runs the loop, and only calls unregisterFromSessionBus after application.run() returns. So the name stays owned through the whole close. A client's call in that window reaches a copy that is tearing down. Attach succeeds and leaves the client holding nothing, and setters like SetBtnPlay or SetPlayTime still drive the viewer. If I simply gave the name up earlier, the bus would start a fresh copy at once. That copy would then race the old one for the window and the drive. Both halves have to be fixed together.

On the object side I give TQRT_AIImpl a programEnds() that drops the name immediately and sets an ending flag. Calls the bus already delivered are still answered. Attach then fails with kProgramEndingText. I fold the separate export and message-box refusals into one refuseUnlessTheViewMayChange(), which also checks the ending flag, so no setter can forget one of the three conditions. In the entry point I hook programEnds() in as an end step, only when the copy is on the bus. The old unregister after the loop becomes withdrawFromSessionBus(automationObject). On the startup side I take a serving turn, an exclusive lock held for the whole life of the program, before any window or drive is opened. That lock, not the bus name, is what serialises one copy's end with the next copy's start.

The turn is taken before the check that ends a copy finding the name already owned. I still need to look at whether waitForServingTurn can keep such a copy waiting on a live server instead of letting it end quickly. I also pass AutomationModule::idleGraceFromEnvironment() to the module, so tests can shrink the grace and place calls around a copy's end. A test should check three things. A copy the bus starts right after another's end shows no window until the first has ended. Attach on an ending copy returns Quillon.Error.Exception with the ending text. View-changing setters are refused once the end has begun.